When a system report that writes its own file (such as the graphics report that ends up in dxdiag.txt) hangs past the batch time limit, diagnostics stops it, but nothing in the archive says so. The partial report looks complete, and whoever reads it cannot tell it was truncated. The network log already marks network commands that were cut off. I want overrunning system reports named there too, with the same "still running after N s" wording and the full command, while the partial output they produced stays in their own file.

Today runBatch treats the two kinds of batch differently. When it has an outputPath, the network batch, it writes one netlogEntry per process, and an overrun one gets "*** cut off: still running after N s" appended. When outputPath is empty, the system-report batch, it hands the processes over and returns true. The cutOff flags it just computed are thrown away. That is the whole cause: the information exists, but the report batch has nowhere to put it.

The reports run before the network batch, so the network log is written afterwards and is the natural place for the record. I will keep a list of cut-off report commands on the Diagnostics object, clear it at the start of run() next to the folder setup, fill it in the empty-outputPath branch, and append one line per entry after the per-command entries when the log is written. I considered writing a marker into the report's own file instead. But that file is written by the command itself (sh -c with a redirect), so appending to it would race with a process that is only just being torn down. It would also scatter the notes across several files. I will pull the note text into one cutOffNote helper so the per-entry marker and the summary line cannot drift apart. The summary line is that note followed by ": " and the command.

There is an edge case in matching. The network log's last entry is followed directly by the summary lines. A test that looks for the bare note inside the last entry could wrongly match a summary line. So the per-entry check should require the note followed by a newline, which the summary form (note, colon, command) never has.

For the test, I will extend cutsOffCommandsThatOverrun. I will put a bin directory holding both slowtrace and a hanging glxinfo at the front of PATH, and restore PATH once ended fires. I will shorten the sleep to 20 so leftovers die sooner. The test should pin three things. The existing per-command cut-off pattern still holds for entries 23 and up. The last line of netlog.txt starts with the note and ": sh -c " and mentions glxinfo. And dxdiag.txt still contains the partial "tracing" output.